After a single large message arrives, the receive buffer stays at its enlarged size for the rest of the connection, even when every later message is small. Long-lived connections hold this memory for nothing. Once the buffer is empty again, it should return to its normal size.

Today rx_room rewinds rx->start and rx->end to zero when the RxBuf is unshared (refs == 1) and empty. It then checks whether cap minus start covers the requested total and, if not, grows the buffer. Nothing ever makes it smaller again, so one oversized message leaves every later small read using a buffer far larger than kReadChunk. The empty, unshared moment is the one point where the buffer can be resized without moving live bytes or breaking other holders. So I add the shrink at the rewind: if cap is above kReadChunk and this request fits within kReadChunk, I realloc the buffer down to sizeof(RxBuf) + kReadChunk and update cap.

I don't shrink after every message or on a timer. Doing it only when the next request is small avoids thrashing when large messages keep coming. If realloc fails, I keep the old, larger buffer, which is still valid, and the existing fit check runs as before. Because realloc can return a different pointer, both rx->buf and the local b have to be reassigned. I should probably check whether anything else caches that pointer. A test should receive a large message, then a small one, and assert that cap is back to kReadChunk. It should also confirm that a buffer still referenced elsewhere (refs > 1) or still holding unread data is never shrunk.